The comparison view cannot handle type libraries in the older SLTG format. A user who compares a stand-alone SLTG .tlb with the same library embedded in a PE file should see the two reported as identical, with the library's name and help string shown.

The comparison tests already cover identical libraries built for different platforms and files that carry no type library. The older SLTG format has no case at all. Other tests expect the format reader, ReadTypeLibFile, to report TypeLibFormat::Sltg for both the stand-alone and the resource fixture, with the same name, help string and GUID. The DisplayInfo grid should render "KorvaneOld (Korvane SLTG Library)". Comparison probably reuses the same reading path. So once SLTG parsing works for both containers, Compare should give the "The Files Are Identically!" caption instead of the "not a valid ActiveX files" message.

In this file I add one test that compares KORVANE_FIXTURE_SLTG_TLB with KORVANE_FIXTURE_SLTG_DLL. It checks three things: the row count is 12, the caption in row 1 says the files are identical, and row 3 holds the TypeLib Name with the help string in parentheses. The fixtures are probably new and need to be wired into the build definitions. Whether Compare uses the shared reader still needs a look.